When a console upload runs with --json, the final summary line says nothing about where the run's time went. Users tuning throughput cannot tell whether conversion or uploading is the bottleneck. The summary should report time spent converting, uploading, and waiting on each side, plus the conversion tools' processor time.

ConsoleReport::summary builds a compact JSON object for the --json mode. It holds counts, bytes_sent, exit_status and, when present, error and message, but it has no timing information. The upload side is gaining per-run timing (a RunTiming with converting, uploading, waitingForConverter and waitingForUploader) plus the children's CPU seconds from getrusage. Those values are copied into Summary only when the workers actually ran, with a timed flag marking that. So the report should add a nested "timing" object only when summary.timed is set. It should not print zeros for runs that never started. I round each value to milliseconds with std::round so the output does not carry long float tails. That needs <cmath>. Nesting the values under one key keeps the top-level schema tidy for existing consumers.

A test should run a JSON upload, parse the summary and check several things. Converting, tools_cpu, uploading and waiting_for_converter should all be positive. Uploading plus waiting_for_converter should stay within the measured wall-clock time, and waiting_for_uploader should also fit within it. Plain output is probably untouched for now. The same figures also go to the debug log.